After the user-facing strings were wrapped in QCoreApplication::translate and QT_TRANSLATE_NOOP, many lines no longer match the project's clang-format style. Some lines run past the column limit. Continuation string literals no longer line up with their first part. Several QCoreApplication includes now sit in the wrong group or order. The formatting check should pass again across the link, image, files and command-line sources. The change is layout only: no message text and no behaviour should change, so the next real change isn't buried in formatting noise.

In the fleet planning file, newPasswordProblemInFleet appends a hint to the problem when the new password is one to five digits. planFleet reports a missing password, and it reports a shared IP address, adding a note when the profile sets the IP for every terminal. When these strings were wrapped in QCoreApplication::translate("Link", ...), the line width changed. Now the continuation literals start where the old, shorter call left them, and they no longer sit under the opening literal. The conditional expression inside plan.problems.append is also misaligned. The other files have the same issue: lines that are too long in frames, terminalclient, the restore planner, table loading and the command specs, and the QCoreApplication includes placed above the project headers or out of alphabetical order.

I will rely on clang-format rather than hand-tune each site. That way the result matches whatever the configured style produces, and the formatting check should then agree with it. The output breaks the long calls after an open paren, after the first argument or before .arg(, and lines up the adjacent literals under one another. Because C++ joins adjacent string literals into one, each message stays exactly the same. The translation context ("Link", "Cli", "Files") and the lookup key stay the same too, so existing translation files keep matching. I have to make sure no literal is split differently in a way that changes its text. Whitespace and line breaks inside the quotes, such as the trailing spaces or the \n before each continuation, must stay put.

No behaviour changes, so no new unit test is needed. The existing tests that compare problem messages, for example the leading-zero hint and the "falta a senha" text, should pass unchanged. That confirms the strings are identical. Running the formatter check afterwards should report nothing.